The helpers that read a file-list row (which item it lists, whether it is a folder, and all of its cells for a copy) accept only the widget layer's Listbox. Code that has to stay free of windows, such as the new folder item copier and tests, cannot use them without pulling in the widget header. They should work over any list that gives cells by row and column, and behave exactly as they do now.

At the moment, ListedItem, ListedAsFolder and FileListRowCells are declared against `const Listbox &`, so this header includes platform/listbox.h, and the bodies sit in the implementation file. From Listbox they use only `Cell(row, column)`, which returns the text. ListedItem decodes `kListedItemCell` through DecodeItemStamp. ListedAsFolder is true only when a stamp decodes and its `folder` flag is set. FileListRowCells collects columns 0 through `kFileListRowCells - 1`, hidden ones included. Since nothing else is needed, the natural fix is to make each helper a template over a `Rows` type and move the bodies into the header. I prefer this to an abstract row interface, which would force Listbox to inherit from a new base, or to a std::function adapter that every caller would need to build. With the template, Listbox works unchanged.

The listbox include can then be dropped. The definitions in the .cpp have to go, because otherwise they would sit next to the templates as overloads. Any file that relied on this header to bring in listbox.h probably needs its own include now, and I still need to check which files those are. A test should run the helpers on a tiny fake with a `Cell` method and pin down three things: an undecodable item cell yields nothing and non-folder, a folder stamp reads as folder, and every cell comes back in order.